When a file name is not valid UTF-8 (for example, Latin-1 names from an old archive), the sample in the dialog shows the old name as if it were readable text. That hides which characters are really bytes. It also makes the sample's old and new names impossible to compare honestly. Both names should show stray bytes as visible escapes, so people can see what a rename will keep and what it will change.

The run summary has its own problem. It works out "kept unchanged" and "untouched after stop" from result rows compared by name and from a planned count passed in by the caller. That guesswork should go. The summary should report what the run actually recorded.

Today `sample` fills `oldName` through `DisplayText`, which reads a non-UTF-8 name as the characters it was. It moves the new name over as is. So for a name like caf\xE9.txt, the sample shows "café.txt" on the old side. The new side may keep that byte or turn it into UTF-8 depending on the mode, and nobody can tell which. I want both sides to go through `TextWithByteEscapes`. Then a byte the name keeps shows as the same escape on both sides, and a real conversion (only when the convert rule is `Utf8FromLegacy`) shows up as a visible change. The no-value branch stays as it is, since it holds a message and not a file name.

`RunSummaryText` currently takes a `planned` count and derives two numbers itself. "Unchanged" comes from non-failed rows whose new name equals the old one. "Untouched" is `planned` minus the number of rows, and the case where planned is unknown needs a special shape of input. Both are inferences. Name equality now turns misleading, because escaped display text and real bytes can differ. The recorder already knows each row's outcome, so I'll have it record an explicit `Unchanged` outcome and fill `unchangedCount`. When stopped, it also fills `untouchedCount` from the rows still at `None`. The summary then reads those fields and drops the `planned` parameter. The "left as they were" count still comes from failed rows whose error text equals the target-exists message. Every caller of `RunSummaryText` needs the new signature, which probably means checking the run dialog.

The tests should pin down three things. First, kept rows now carry `RowStatus::Unchanged` and are no longer counted as renamed. Second, the "untouched" text appears only when the run stopped and the count is above zero. Third, the raw-name sample's old name comes out as `caf\xE9.txt` while the new name, converted on request, contains "café".